Only the generator panel's Sine button works today. The Square and Triangle buttons, the "More.." button that opens the More Waveforms dialog, and the Bode plotter menu item do nothing. Users can't get square or triangle output, can't reach Sine(x)/x, Sweep or library waveforms from the panel, and can't open the Bode plotter. All of these need to work the way Sine already does.

SpeedButton10Click is hard-wired to sine. It hides only TrackBar5 and Label23 on each panel copy. It decides between "selected" and "output off" by reading MainGenPanel.GrSpeedButton11, and if the master isn't sine it calls sine_count before setting GeneratorMode to Sine. Square and Triangle would need the same flow. The differences are that Square shows the duty-cycle controls (Label25, Label23, Label24 and TrackBar5), calls skew_count instead of sine_count, and reads its own panel button. Copying the body three times would invite drift. Instead I'll add a private SelectPanelWaveform that takes the mode and a pointer-to-member to the GenPanel button. The three click handlers then become one-liners, and the "no button on the panel" case keeps meaning selected.

The pointer-to-member means the header needs a forward declaration of GenPanel and stdctrls.h for ui::SpeedButton. "More.." is different. Pressed up, it stops sweep progress, hides the dialog and turns the output off. Pressed down, it shows the dialog. The output stays silent until some mode at or above SinX is chosen, and it comes back on only if a dialog button is still down. BodePlot1Click ends the level grabber and shows the plotter with its note window at the top right. A test should pin down a few things: Square shows the duty controls and Sine and Triangle hide them; pressing a button again sets GenOutputOff; and "More.." with nothing chosen stays off.